The command-line tool writes symbols only as a matrix, terminal text, BMP, PNG or SVG, and sizes them only in pixels per module. That does not suit print work. Users want PDF and EPS output. They want to give a module's side or the whole symbol's width in mm, cm, in or px, to set a resolution in dots per inch, and to choose CMYK colour for print. They also want to build common payloads (Wi‑Fi, vCard, MeCard, event, tel, SMS, mailto, geo) from named fields with correct escaping, and to see the exact bytes that would be encoded without drawing a symbol.

Today the option table maps each long option to a small handler that parses the value into CliOptions, and the checks that span several options run later. ApplyFormat accepts only the six existing names, and its error text lists "matrix, utf8, ansi, bmp, png or svg". ApplyScale stores Scale and nothing else, so the later checks cannot tell an explicit --scale 1 from the default of 1. The help text for --scale, --foreground, --background and --verify also names only the old formats. The enum, the format name table and the extension lookup are gaining Pdf and Eps in the other files, so this table has to accept the new names too and its messages must list them.

For sizing I am adding --dpi, --module-size and --size, plus a ScaleGiven flag that ApplyScale sets. The rule is one way of sizing at a time, and CheckSize enforces it by counting ScaleGiven, ModuleSize and WholeSize. Comparing Scale against its default would count --scale 1 as "not given", so a flag is the only reliable test. ApplyDpi reuses ParseNumber with the bounds PrintSize::MinDpi and PrintSize::MaxDpi, and it builds its message from those same constants so the two cannot drift; the help text states 1..2400. Both length options share one helper, ApplyLength, over PrintSize::Parse. That parser fills in the expected-form text itself, so the unit rules (mm, cm, in, px) live in one place and the CLI does not repeat them. --cmyk is a plain switch.

The handlers only record values, on purpose. Whether mm needs --dpi, whether a module size rounds to whole pixels for a picture, and whether rMQR may go to PDF or EPS all depend on the effective format, and that is known only after every option is read. A whole size also depends on the symbol's width, so it can be checked only when the symbol is drawn. The help text says pictures round the module to whole pixels and warn when that changes it by more than 5%, while svg, pdf and eps keep it exactly. That behaviour belongs to the drawing side, and I still need to confirm it matches.

For payloads, ApplyPayload looks the kind up with PayloadBuilder::KindByName and, on failure, lists PayloadBuilder::KindNames(), so the list of kinds stays with the builder. --field is repeatable: each value is split by PayloadFields::ParseAssignment and appended to Fields in order. The help promises that VALUE may contain '=', so the split must be at the first '='. An empty VALUE leaves the field out, and in a table batch a --field value fills every row that has no column of that name. --print-payload is a switch as well. The clashes of --payload and --field with TEXT and with line batches, and of --print-payload with --verify, are handled in CheckPayload.

Edge cases to keep in mind: a module size given without a unit, a value with no '=' (which reports "NAME=VALUE" as expected), --scale combined with --size, and a transparent background for EPS. The help text says that ground is simply not painted. The --verify text now mentions Poppler for PDF and Ghostscript for EPS, read at --dpi, and that has to hold in the verify code.

Tests should pin down the following. An unknown --format lists pdf and eps. "--format pdf" and a ".eps" output name both select the drawing formats. --dpi rejects 0 and 2401 and accepts both bounds. --module-size 0.5mm parses, and a bare number is rejected. --scale 1 together with --module-size is refused. Repeated --field keeps its order, and "note=a=b" stores "a=b". An unknown --payload kind lists the valid names.